Under Unicode folding, a search for plain ASCII words still folds every document, even though stored bytes would usually do. The search should use the stored bytes when nothing in the document would fold differently. A document that cannot be read again must be marked unreadable, not scored.

The scanner's entry point for folded outside text is becoming a function that reports success. The other implementation needs this because its new as-stored pass can give up partway. It then has to go back to the document's start and fold it, and that second read can fail. ScanDocument will set document->unreadable from the result. So this variant must match the new bool signature, or it will not build against the header.

This version reads the whole document into a string before it scores anything. It never goes back to the start, so it has no second read that could fail. An empty document simply has nothing to score. That is not a failure, so it returns true there, and true again after EndBlocks. Its scoring logic stays exactly as it is. A PlatRead that returns zero or less already ends the read loop without any error, so this variant reports true in that case too. Whether a mid-read error should count as unreadable probably needs a look. A test should check that both an empty document and an ordinary one come back readable through this path.